Recording tests fail now and then on a busy machine because a file's duration is checked against a symmetric half-second window around the time from the first reported media to the stop. The file's picture and sound actually begin when each segment launches, and the first media can be reported more than half a second later. So a correct file looks too long. A second problem is that a window recording opens on a stale picture: the frame the start waited for while the encoder came up. Durations should be judged realistically, and a window recording should open on the window as it is when the file begins.

Today most duration checks in these tests call `lastsAsRecorded`. It accepts a file only if its length is within the tolerance, 0.5 s by default, of `recordedSeconds`, the time from the first media to the stop. The shared helpers already contain `lastsAsLaunched`, which takes `Spies` and accepts anything from the first-media time minus the tolerance up to the launch time plus the tolerance. That is the right rule, because picture and sound start at the segment's launch. But only code that holds a `Spies` object can use it. The `record()` helper in this test class builds its own `Spies` internally and returns only `recorded`. So `fullScreenFiveSeconds`, `customAreaWithOddCoordinates`, `windowOfAnotherProcess` and `audioOnlyInEachFormat` are stuck with the symmetric check.

I want one rule everywhere, so I'm replacing `lastsAsRecorded` with `lastsBetween(file, recorded, launched, tolerance)`. It keeps the `recordedSeconds > 0.0` guard and logs all three figures, and `lastsAsLaunched` becomes a thin wrapper that passes the spies' two figures. I considered making `record()` return its `Spies`. Adding a `launched` out-parameter beside `recorded` is simpler and reads the same way at every call site. `record()` takes it from `spies.launchedSeconds()` right after `markEnd()`, at the same moment as `recorded`. `coloursAsOnTheScreen` never checks duration, but it still has to pass the new argument. In `pauseMakesASecondSegment`, I need `firstLaunched` captured together with `firstRecorded` before the pause, so the first segment's length is judged by the same bounds. The tests that already hold a `Spies` object switch to `lastsAsLaunched`: the window-closed, stop-during-wait and pause-after-live-switch tests here, plus three in the segment-failures tests. `durationText` still reports only file versus recorded, which is enough for the failure message because the full figures go to the log.

The second fix is in the recorder. In `onSegmentEncoderLaunched`, one branch already refreshes `heldFrame` and `heldStampUs` from the newest of its `fresh` frames. For a window capture without a camera source, and probably only when the frame is not being deliberately held until the encoder is ready (`holdFrameUntilReady`), the held frame stays the one grabbed before the launch. The window keeps being grabbed while the encoder starts. So at launch I take `windowCapture->latestFrame()` and `latestStampUs()`, convert the frame to `Format_ARGB32`, and store it as both `heldFrame` and `windowImage` with its stamp. If the stamp is negative or the image is null, I keep what is already held, so a capture that has not produced anything yet cannot blank the opening frame.

I'm changing the recorder rather than relaxing the test. Relaxing it would hide a real artefact: the file's first picture shows the window from before the file began, and it stays on screen longer than its slot.

`windowKeepsSoundWithPicture` currently skips the first frame and says it is the waited-for one. I'll turn that into an assertion. It requires more than two frames, computes how far the gap between the first two frames' `player` positions exceeds the gap between their `ts` stamps, and requires that excess to stay under 50 ms. The message will give the excess in milliseconds. The A/V comparison can still start at the second frame's `player` position, since the sync measurement itself doesn't depend on the opening frame.

Edge cases: the lower bound still uses the first-media time, so a file that is too short still fails. The upper bound moves to the launch, so a file padded beyond the launch still fails. A zero or missing first-media time still fails the `recordedSeconds > 0.0` guard.